The reading state keeps a separate "done" flag alongside "last" and "open", and the loop in get_text must set it by hand after every piece. The flag duplicates what those two already say and can drift from them. Whether the reply came whole should follow from the other two fields alone, with no change in behaviour.

At present `reading` stores `done` as its own bool. The read loop in get_text sets `r.open = !piece.ended` and then `r.done = r.last && piece.ended`. Since `open` is just the negation of `piece.ended`, `done` always equals `last && !open` at that point. Any other place that changes `last` or `open` without also updating `done` would leave the struct contradicting itself, and `cut_short` trusts `done` before it looks at `open`. I make `done` a const member function that returns `last && !open`. The loop condition and `cut_short` then call `done()`, and the manual assignment goes away.

The loop's stopping point stays the same: after each piece the stored value equalled the derived one. One case is worth checking. Before anything is read, `last` starts false, so `done()` is false and the loop still enters. Code elsewhere that sets or reads `r.done` as a field will no longer compile and probably needs a look. A test should pin down a full reply ending on its END line, a reply cut mid-line, and one cut before END, each with the same message from `cut_short` as before.